The balance sheet's menu-entry test only checks the case where everything goes right: each account's cached balance is current and the share quote arrives. Two real situations go untested. In one, the quote server fails and the sheet has to value the holding at its last stored price and say so in the quote note. In the other, a cash account's cached balance is stale and has to be recalculated rather than trusted. Both should produce the same totals as the clean case, and the note text should be exact. Without tests, either path could break unnoticed.

Today the test runs one fixed worked case. It seeds a cash account, two deposits, a credit card at −500, a securities account with 3,000 cash, a holding of 1,000 shares of 600000, goods, a credit, a debt and an open loan. It serves the quote "<b>10.50</b>" with status 200 from a loopback server. It then opens the sheet from the menu and checks the rows, the three total panels (42400.00, 10000.00, 32400.00) and an empty Lbl_QuoteNote. That proves the happy path and nothing about how the sheet degrades.

I want two more runs of this same scenario, each of which should still end on identical rows and totals. In the first, the quote request fails. The server returns 500 even with a body of "<b>11.00</b>", so a parser that ignores the status would wrongly pick up 11.00. The holding's NewPrice is stored as 10.5, so falling back to the stored price still gives 13500.00 of securities assets. The note must then read exactly "数据不完整，以下证券未取得最新价格：浦发银行(600000，按最近价格计)". In the second, the cash account is stale: Balance is cached at 0, Money holds the 1,000 opening amount, IsReCalcBalance is 1, and there are no movements. A sheet that trusted the cached balance would show cash 0.00 and lower totals, so seeing 1000.00 proves it recalculated. I expect the sheet code probably needs a look to confirm it honours both of these. The test should pin the behaviour either way.

Copying the long test body three times would be easy, but any later change to the seeded data or expected rows would then have to be made three times. A value-parameterised suite is the better fit. The expectations really are identical apart from the stored price, the quote response, the stale flag and the note. I'll describe a case as a small struct holding a name, the stale-cash flag, the stored price, the LoopbackServer::Response and the expected note. The fixture derives from BalanceSheetProgramTest and WithParamInterface, and a name generator keeps the three instances readable in test output. A PrintTo overload that prints just the name stops gtest from dumping the raw bytes of the struct.

Some details need care. The stale marking must hit only the cash account. I'll key it on the 1,000 balance, which is unique among the four accounts. The other accounts get Money 0 and IsReCalcBalance 0 written explicitly, so every row is set the same way. For the Quoted and StaleCashAccount cases the stored price is 0. That way a wrong fallback to the stored price would show up as a changed securities row rather than hide behind a matching number. The StockHold fill lambda has to capture by reference now that it reads the parameter. The local reference to the parameter is called c, which the loop variable over header columns would shadow, so I'll rename that loop variable to col.

The old TEST_F becomes a TEST_P on the new fixture. The worked case then gets a comment that describes all three variants in one place. The neighbouring ClosingWhileQuotesAreRunningGivesThemUp test stays a plain TEST_F on the base fixture.

What the suite pins down, then, is this. A failed quote still yields the same totals, using the stored price, and an exact note naming the security and code. A 500 response's body is not used as a price. A stale cached cash balance is rebuilt from its opening amount. The successful case keeps an empty note.